The print preview's "PDF保存" always opens its save dialog in the Documents folder, or in the home folder when there is none. It never remembers where the user last saved a PDF. "エクセル出力" already remembers its own last folder in the home settings. The PDF save should do the same, keeping its own last folder separate from the spreadsheet one. The two saves should also behave alike in everything else: the same cleaning of the title into a file name, the same overwrite question, and the same error reporting.

Today handToSpreadsheet uses a local askFile. askFile asks spreadsheet::startFolder for the start folder and spreadsheet::suggestedFileName for the name, then runs a QFileDialog with DontConfirmOverwrite and the xlsx default suffix. After that it asks mayWriteFile with overwriteQuestion. Once the workbook is written, the folder is stored through spreadsheet::rememberFolder. The preview's PDF save follows a separate path. It builds the start path from DocumentsLocation and uses its own fileNameOf, which only replaces slashes and backslashes. It calls QFileDialog::getSaveFileName and never stores anything, so the PDF dialog cannot start where the user saved last.

Rather than copy askFile into the preview, I want one shared save helper in ui/common (SaveFileDialog). It takes a request with the operation name, a kind, the title, the filter and the suffix. It does the asking, the overwrite check and, separately, the remembering. The folder logic becomes savefolder with a Kind, stored as "PdfFolder" for PDFs and kept as "SpreadsheetFolder" for spreadsheets, so folders users already saved stay valid. suggestedFileName takes a suffix, which also lets the CSV import in TCSV_denpyo drop its completeBaseName trick. Remembering stays a separate call after a successful write, so a failed export never moves the start folder. In the preview that means remembering only when guarded around writePdf reports success.

previewReport now needs the home database, so every caller has to pass it; I still need to check them all. The spreadsheet code no longer needs QFileDialog, QFileInfo or the SpreadsheetFolder include. The helper probably keeps the objectName "spreadsheetFile", since existing tests look the dialog up by it; I should confirm that. PDF names now pass through the wider unsafe-character set too, and an empty title becomes "kumiai.pdf".

A test should drive the preview's savePdf action twice. The first proposal should have the file name "現金_預金_元帳.pdf" for the title "現金/預金\元帳". After saving into a temporary folder, the second proposal should be that folder joined with the same name. The written file should start with "%PDF". The spreadsheet tests should still pass unchanged.